The main menu's buttons (New player, Top ten, History, Options, Mode, Exit) always use one fixed font size. When the program runs in a language with long captions, such as French or Russian, the text does not fit the button width and gets cut off or runs past the edges. Each caption should shrink only as much as it needs to fit its own button, while short captions keep today's size. Switching languages while the menu is showing should resize the captions at once, without a restart. This matters because a user cannot tell what a clipped button does.

Right now PlaceMainMenu builds a single stylesheet string, `red`, once, using `buttonPx` and the decorative family from `fonts.LargeFont`. That same string goes on Top ten, History, Options, Mode and Exit. In purple mode it also goes on the New player button. In the other design the new-player button gets its own blue/yellow style, but at the same `buttonPx`. Nothing checks the caption against the button geometry. A translation that is wider than `menu_.*.Width` therefore just overflows. The pixel size is fixed per window mode and scale and knows nothing about the text.

The cause is that the font size is chosen from the layout alone. It needs to depend on both the caption and the width of the rectangle it goes into. I'll add a small helper in the anonymous namespace that starts from the normal size and steps down one pixel at a time. At each size it builds a QFont with the same family and boldness the stylesheet will use, and measures the caption with QFontMetrics::horizontalAdvance. It stops once the text fits within the width minus a few pixels of padding, and it never goes below a floor of 8 px. With no floor, a very long caption in a tiny window would shrink to nothing. At 8 px it is better to let the text clip a little. Looping down one pixel at a time is fine: there are six buttons and the count of sizes is small. I could scale the size in one step from the ratio of widths, but text width does not grow strictly in proportion to pixel size because of hinting, so measuring each candidate is more reliable.

Since each button can now get a different size, one shared `red` string no longer works. Each button needs its own stylesheet built with its own fitted size. The colours stay exactly as they are. For the others, purple uses the cream gradient and the default uses the red gradient. For button6_, purple uses cream and the default uses blue with yellow text. The measurement has to use each button's rect width: `menu_.NewPlayer.Width` for button6_ and `r.Width` in the loop. The club list style is left alone, because it already uses its own list font.

The fitting reads `b->text()`, so it is only correct once the caption has been set. ApplyLanguage changes the captions, so it must call PlaceMainMenu again when the menu is visible, and it has to do this before FillClubList and DrawMenuPictures. If it doesn't, switching from English to French while on the menu keeps the old English-fitted sizes. I still need to check whether PlaceMainMenu gets called before the button captions are first assigned at startup. If it does, the first layout would be fitted to empty or stale text.

For testing, the useful property is that for every language and window mode, each menu caption's advance in its chosen font is no more than the button width minus the padding, unless the size has hit the floor. Also, an English caption that already fits keeps `buttonPx` exactly. Screenshots across languages and modes would show any regression clearly. One more test should switch language while the menu is up and confirm the sizes are recomputed.